When a batch export of sample names, instrument names or the song message fails to open or write its output file, the tool prints only a generic "file creation error" or "write error". Users cannot tell which file failed or why. The messages should name the file and give the system's reason.

Right now write_name_list opens the target with open() and, on failure, logs only "file creation error.". It then hands the descriptor to list_sample_names or list_instrument_names, and those take just the fd. So when write_all fails inside list_names, the code has no path to report. save_message has the same gap. It folds ferror and fclose into one flag and prints "... file write error!" without the cause.

I'll call log_system_error("open", path) right after the failed open. I'll also change the callback type so the batch path passes the file name through. list_names gains a file_name parameter and reports the write failure's system cause only when the name is non-null. I'm adding new write_sample_names and write_instrument_names wrappers rather than changing the existing list_* signatures. The other callers of the list_* functions still need a check, but keeping them and having them pass nullptr keeps their output the same. In save_message, errno has to be saved before fclose can overwrite it. That way the first failure's cause is the one reported. Tests should point the outputs at a path that can't be opened and at a full disk, then check that the path and reason appear.